The header comments on the page-rendering result are misleading. They say the image is null only when drawing fails, though a recorded printed page also comes back without an image. They also imply banding for the 3D chart happens only on screen. Callers need accurate comments so they don't treat a recorded page as a failure.

As documented now, a null CRenderedPage::image means the draw failed. But when the request asks for the printed page, the result goes into picture and image stays empty. A caller following the comment would report an error, or fall back, for a perfectly good recorded page. I only want to fix the wording, not add a separate "recorded" flag. The picture field already says what it holds, and failures are signalled by fields like noMemory. So I'm extending the image comment to say it is also null when the page was recorded.

The RenderPage comment says the 3D chart is drawn in bands "on the screen". Banding probably applies to the recorded printed page too, so I'm dropping that qualifier. That still needs checking against the implementation before I commit the wording. The same comment has one line that runs well past the width of its neighbours, so I'm rewrapping it. Nothing about the signature or its defaults changes. A test could pin down that a recorded request returns a null image with a non-empty picture and noMemory false.